Printing to a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps the old document. Printing through a link should put the new document into the file the link names and leave the link as it was. A file the user may not write, or that is not a regular file, should still make the print fail as before.

Today the constructor builds the temporary part beside m_file using partBeside on a QFileInfo of the path the user chose. keep() then copies that path's permissions onto the part and renames the part over m_file. When m_file is a symlink, the part sits in the link's folder and the rename swaps the link for a regular file. I will resolve the name first: if it is a symlink that exists, I use canonicalFilePath() and store the result in a new member, m_replaced. Otherwise m_replaced is just m_file. I base the part, the permissions and the rename on m_replaced, so the part goes into the target's own folder and the rename stays within one directory. A dangling link does not count as existing, so it keeps the old path.

I also check the resolved target. If it exists but is not a regular file, or is not writable, I create no part. The printer then writes in place and fails there, as it did before. Otherwise the rename would quietly replace a file the user could not write. m_file itself stays untouched so the printer's outputFileName is unchanged, and the header needs the new member. The test should link to a file in another folder, print, and keep(). It should then check that the link is still a symlink, that the content reads as a PDF, that the target's folder holds only the real file with no leftover part, and that the printer's output name is unchanged.